The `bookmarks mask` command lets a user turn the mask on for a bookmark whose bit depth is above 1, but masks only make sense for 1-bit icons. The command should refuse such a request with exit code 1 and leave the stored bookmark file untouched. This keeps stored bookmarks consistent with what the browser and export can actually decode.

The mask command probably finds the stored bookmark by offset, depth and size and flips its mask flag without checking the depth. A 4-bit bookmark can therefore end up marked as masked. The export path now decodes each bookmark in its own format, so a mask flag on a colour bookmark would reach a decoder that has no meaning for it. I want to reject this where the command resolves the bookmark: if the user asks for `--on` and the bookmark's depth is not 1, report an error and exit 1 before writing anything. I'd rather not drop the flag silently or accept it and ignore it at export, because the user should learn that the request was invalid.

In the test I add a depth-4, size-16 bookmark at offset 5 through the CLI. This has to happen before the stored file is snapshotted into `kept`, so the snapshot already includes it. Then I add `mask --on` on that bookmark to the loop of commands that must fail. The loop's later comparison against `kept` should show that the refused command left the file byte-for-byte unchanged. Turning the mask off on a non-1-bit bookmark still needs a look, to decide whether it stays allowed.